The message codec hands out raw owning pointers. The decoder and the factory's create call both return a bare pointer that the caller must remember to free. Registered creator functions also return a bare pointer that the factory then has to adopt. Every test and helper wraps the result by hand, and a forgotten wrap leaks. I want ownership to be carried in the types, so that decoding, creating and registering creators all pass an owning smart pointer. Behaviour must stay the same: the decoder still never yields null, and bad creators still turn into the same internal-error messages.

Today `decodeMessage` returns an `AbstractMessage*` that its comment says the caller owns. `MessageFactory::createMessage` looks up the creator for the type and subtype and adopts the creator's raw result into a local `unique_ptr`. It then checks for null and for a version mismatch, and gives the message back with `release()`. Every error branch returns a `new InternalErrorMessage`. In this test file, the `decode` helper and the factory test wrap each result in a `unique_ptr` by hand and use `reset` to replace it. The fake creators `makeHello` and `makeStale` allocate with `new`, and `makeStale` then sets `version` to "B3".

I'll make both `decodeMessage` and `createMessage` return `std::unique_ptr<AbstractMessage>`, and have creators return one too. A dedicated `unique_ptr` fits because there is exactly one owner, and it still converts to `shared_ptr` if a caller needs shared ownership. A wrapper around the raw API would leave the raw signatures in place, and returning a `shared_ptr` would force shared ownership on callers who don't want it. The factory then simply returns `message` and builds its errors with `make_unique`. The creator signature the factory stores probably has to change, and with it every core message's registration. All callers of `decodeMessage`, such as the fuzz entry point and the test helpers, switch to initializing from the return value.

The edge cases have to behave as before. A creator that returns nullptr (`makeNothing`) still yields "Incorrect message creation". A stale version still yields `ErrorVersion`. A second registration under the same key still replaces the first. In the test, plain move-assignment of `m` replaces `reset` and frees the previous message. The `decode` helper keeps asserting non-null, which pins down the never-null promise.